Recording a decision's daily totals has to read the rating value of every entry on each side. Today that means parsing each side into a full list of reasons, which copies text for every entry. A long side should cost nothing per entry beyond the numbers themselves.

ReadSide hands back a QList<Reason>, and each Reason carries copied text. Places already walks a side and yields EntryPlace records that point into the side's texts, without copying anything. The history recorder notes a decision's totals on every change on the main thread, inside the change's transaction. It probably needs only the ratings, so building Reasons just to pull numbers from them is wasted work. I'll add RatingValues(const Side&), which returns Verdict::Values. It takes the places and, for each one, views side.ratings as a QStringView sliced at ratingAt/ratingLength, then parses it with SupMisc::LeadingInt.

I still need to check that LeadingInt gives the same value ReadSide's rating parsing produces, including for empty or non-numeric text. I also need to check that mid on a QStringView handles a place whose slice runs past the end. The order must match ReadSide's stored order, because Places follows the reasons column. The header also gains an include of Verdict.h. A test should compare RatingValues with the ratings from ReadSide on the same sides: an empty side, more reasons than ratings, and ratings with trailing text.